Tests cannot drive dialogs built on the dialog base. ShowModal always enters the dialog's blocking exec loop, so a test has no way to show the real dialog, act on it, close it, and check what ShowModal returns. Tests should be able to run a dialog modally in their own way for a limited scope, and read how the dialog was closed. Separately, the visual-styles setting and the form's setter still carry the old "XP themes" name. They should be called visual styles, since they cover all themed controls, not only the scrolling ones.

Right now ShowModal calls dialog_->exec() and maps Accepted to mrOk and anything else to mrCancel, all inside one function. Because of that a test has nothing to hook into: exec blocks, and the mapping cannot be reached on its own. I plan to split the mapping into a public ModalResult() that reads dialog_->result(), so Esc counts as mrCancel as it does now. I also want a replaceable runner, a std::function taking the form. It lives in a function-local static, so there is no global-initialisation order to worry about. An RAII TScopedModalRunner installs a runner and moves the previous one back in its destructor, which means nested scopes restore correctly. When no runner is set, ShowModal behaves as before: it calls exec and then returns ModalResult(). I chose a scoped hook over a virtual ShowModal because derived dialogs would otherwise each need a test subclass, while this way tests drive the real dialog.

The rename touches the global (DVA_UseXPThemes becomes DVA_UseVisualStyles), FormCreate's call, SetUseVisualStyles, and the AddThemedControl parameter. The scroller's own SetUseXPThemes and the combo's UseXPThemes() stay as they are. Callers in other files, such as the pen dialog test, need updating. Tests should check three things: a scoped runner's return value becomes ShowModal's result, the previous runner comes back after the scope, and ModalResult reports mrOk only after an accept.